A message whose table cells each hold another table can push text out of a bubble. Each table stays within the column limit, but the readers lay the inner tables out inside the outer grid. Text in later cells, such as a final cell after many such cells, then cannot be seen. Such messages should show all their text.

The current code caps each table at kMaxColumns (20) columns and allows tables nested up to kMaxTableDepth of 3. That covers a single wide table and deep nesting taken alone. It misses a table whose cells each hold a table of their own. The readers lay out every table as a full grid by its widest row. A table in a cell therefore multiplies the width of the one it stands in, even when neither table alone reaches 20 columns. The per-table column check cannot see that product. Counting columns across levels would be fiddly and would still let a few nested tables outgrow a bubble. So I will lower kMaxTableDepth to 1, which probably means any table inside a cell gets its cells set as lines. I will also reword the comment above the limits to explain this.

The test should be one outer row of 19 cells, each holding a 20-cell inner table of "b", followed by a last cell "jq". That puts the outer and inner tables each at exactly the 20-column limit, so only the nesting matters. The test should pin that "jq" stays visible. The existing "nested tables" and "nested lists" rows should still pass and need a check.